Updating pivot and unstack categories from the remote time-series store trusts whatever comes back for a key. If a key returns a pandas Series or some other non-table value, the pivot update joins it as a single column labelled 0. The store then reads that label as the date 1970-01-01, and bad data lands on disk without any complaint. Both updates should refuse such a value before anything is written. The error should be a clear type error that names the remote key and the actual type received.

Today UpdatePivotParquet loops over the target columns, calls load_df_from_tsdb for each, appends the results and passes them to pd.concat along axis 1. The combined frame then goes to update_pivot_category. UpdateUnstackParquet likewise hands the value from "ts1-<category>" straight to update_unstack_category. Nothing checks that these values are DataFrames. A Series concatenated with axis=1 becomes a column labelled 0. The pivot writer converts column labels with to_datetime, which probably turns 0 into 1970-01-01, so one malformed remote value quietly becomes a bogus date column.

The storage layer is getting its own require_frame check on sub_df in update_pivot_parquet. That check fires too late for the pivot path, because concat has already folded a Series into a frame. So I check each fetched value right at the fetch. I'll add one small helper in the anonymous namespace. It calls load_df_from_tsdb, tests the result against pd.DataFrame with PyObject_IsInstance (a subclass counts), rethrows if the check itself errors, and otherwise raises TypeError with the key's repr and the type's __qualname__. Both callers use it. UpdateUnstackParquet needs its G parameter named to reach pd. Because the check sits inside the loop, one bad key stops the pivot update before concat and before any write. Keys fetched earlier in that loop are simply dropped.

Tests should cover three cases. A stub load_df_from_tsdb returning a Series makes both updates raise TypeError naming the key and "Series", and leaves no file created or changed. A DataFrame subclass is accepted. A valid frame still updates as before.